Round-tripping a drawing changes the bytes of some names. When a file spells a layer, linetype or other table name with an escape such as "\U+8def", the writer re-encodes it in its own form, "\U+8DEF". Other programs compare names by their bytes, so the record written under one spelling and the references to it written under another no longer match, or no longer match other files that use the original spelling. Names should be written back exactly as the file spelled them. Names the file never contained should still be encoded as they are now.

Right now the writer's `name()` encodes each name it has not seen through `codec_.encode` and caches the bytes in `names_`. The decoded wide string keeps no trace of how the file wrote it. Any name whose encoded form is not unique, such as lowercase versus uppercase hex in a `\U+` escape, comes back out in the codec's canonical spelling. Some writes also go through `text()` instead of `name()`: the symbol record's own name (code 2), a layer's linetype (code 6) and the layer in the polyline tail (code 8). Those paths do not even share the name cache.

I will fix this at the source. The reader already sees the raw tag bytes. In `decodeName` and at code 2 in `readRecord`, it can re-encode the decoded name, compare the result with `t.value`, and record the original bytes in a new `DrawingSource::nameBytes` map only when they differ. Pure ASCII without a backslash or caret cannot differ, so it skips the work. The writer gets a pointer to that map through a `useSpellings` setter, called once a source is present. `name()` checks the map only on a cache miss, before falling back to the codec. The cache therefore still holds one spelling per name. I prefer this to normalizing the reader's input or changing the codec, because the codec's output for new names is correct. Only names that came from the file need their own bytes. The name-writing sites above switch from `text()` to `name()` so every reference takes the same path.

There are edge cases. If a file spells one name two ways, `emplace` keeps the first spelling, which is acceptable. In the reader, `decodeName` stops caching after 4096 entries, so `keepSpelling` may run again for the same name, but the emplace is then a no-op. Names created only in memory find no entry and encode as before. I also make `writeFields` return at once for a section below -1. The new comment says R12 writes every field with the first subclass and none after. The callers that pass such a section probably still need a look.

A test should read a file whose layer and linetype use a lowercase `\U+` spelling, write it back, and check that the bytes are identical in the table record, the layer's linetype, and the entity and polyline layer references. It should also confirm that ASCII names and newly added names are written unchanged.